When a lesson can't be shown because its tutorial window, text or button is missing, its "cannot be shown" line should be written once. Today this holds only while a single lesson is asked for. The arena asks for lessons 5 and 10 in turns, and that writes the lines again every frame and floods the log. Each refused lesson should be reported only once, whatever order the callers ask in.

Right now `TutorialService::unshowable` holds only the last lesson refused for lack of its pool objects. `Tutorial(n)` logs, and passes `report` to `CloneToInterface`, whenever `unshowable != n`. When two callers alternate between lessons, each request overwrites the other, so `report` is true every frame and both lessons log again and again. The cause is that I remember one lesson where I need to remember a set of them.

I'll make `unshowable` a `std::bitset<kLessonRecordCount>` in the header and include `<bitset>` there. `Tutorial` will test and set bit `n`, and `ResetTutorialService` will call `reset()`. A successful show also clears the whole set, the same way it now writes -1. That means a refused lesson gets reported again once something has been shown in between, and the new header comment says exactly that. A bitset is fixed-size and cheap, so it fits here. One thing still needs a look: `test` throws when the index is out of range, so I have to confirm `n` is always below `kLessonRecordCount` at that point. The lesson test should ask for lesson 0, then lesson 5, then alternate between 0 and 5 over several frames, and check that the log length does not change.